The screen-case class only lets its caller trim the employer name when the box is left. Every other edit is done by the open-case class reaching into the case's fields: typed amounts, amount changes, switches, the partial month, the employer name and fund written into the record, funds and children from 2013. That class also builds each undo step's name and repeats the "Kinderlos beside children" rule. The case on screen should own all of these edits. Each edit should say what it changes and name its undo step, or refuse with a reason. The open-case class would then only sequence calculation, undo and saving.

Today Bildschirmfall mutates little by itself. ArbeitgeberTrimmen trims the employer name and hands back a reference to the text. Its header still has the public setters KassePosSetzen and KinderSetzen and a static KinderPassen, and Angaben() returns the mutable Fallangaben. So OffenerFall writes amounts, switches and the partial month straight into angaben_. It composes the step names for undo itself, and it has to remember to ask KinderPassen before it flips "Kinderlos". The rules of the case live in the caller, and the screen case cannot keep them.

I want each edit to be a Bildschirmfall method. Pure typing (ArbeitgeberTippen, EntgeltTippen) only stores text and returns an empty Aenderung, because typing changes nothing else. Leaving the employer box becomes ArbeitgeberVerlassen. It trims and reports the text through a.Arbeitgebertext[job] instead of returning a reference, so the caller gets one uniform Aenderung. Edits that the next calculation stores return the step name: EntgeltSetzen, both Umschalten overloads and TeilmonatSetzen. A refusable one returns an optional name and fills `a`. OffenerFall can then funnel all of them through one helper that names the step, calculates only when there is a step, and finishes. I keep the name-building next to the change itself rather than in OffenerFall, because the old value is only at hand before the write. EntgeltSetzen therefore formats EntgeltGespeichert(job, ungesichert) before it overwrites the amount. I take the job and switch names from Jobname and Schaltername, and I probably need the Verlauf header for those helpers.

The Kinderlos edge case matters most. Only when the month is from 2013 does flipping "Kinderlos" get checked against kinder_ with the state it would have after the flip. On refusal I set a.Fall so the box goes back to the case, and I return nothing without touching the switch. KinderPassen leaves the public header, but the body still calls it, so it has to stay reachable inside the class or the file. The same check has to apply the other way in KinderSetzen, and KasseAb2013Setzen must ignore a place the year's list lacks. Both are declared in the header and still need their bodies here.

ArbeitgeberInDenSatz and KasseInDenSatz write into SatzImSpeicher(ungesichert). The name goes in as typed, untrimmed, while the step name shows the trimmed form. The fund is stored as its position, narrowed to int16. OffenerFall's old inline versions of all of this have to go, and its remaining uses of the removed setters need a look.

Tests should cover several things. Typing leaves the rest of the case alone, and leaving the box trims and reports the text. The amount step name uses the saved amount, the one on disk when `ungesichert` is set. The switch names end in " an" or " aus" to match the new state. For 2013 and later, "Kinderlos" is refused beside children, leaves the switch unchanged and sets a.Fall, while 2009 to 2012 allows it. Finally, the record in memory receives the untrimmed name and the fund position.